The hard stories that storycheck's searches are measured against have no case where every room is rich: a medpac and a key everywhere, an alien in every room but the start, and a rifle or two that changes how fights go. Stories like that make the state space far too big for the plain search, and that is exactly where the pruned search's rifle handling and key-level reasoning need checking. I want a few fixed rich stories with known shortest walkthrough lengths in the hard set. I also want a seeded random rich story, so tests can compare the pruned search with the breadth-first one across many such stories.

Today the hard set has full rooms, many locks, a long corridor, a strength-40 alien beside the start or before the final room, and unwinnable stories. The random generators give small stories and guarded ones with one or two strong aliens near the final room. None of them has an alien in nearly every room with a rifle on the map. The pruned search is about to gain a rifle-first ordering in its rooms search and a key-level cap in relaxedReach, and rich stories are where both matter. The plain search cannot finish on them, so the yardstick has to be the breadth-first search, which has the same states and dominance.

For the fixed stories I write one parametrised helper, `richRooms`, rather than five hand-edited copies of `fullRooms`. Every room gets a medpac and a key. Every room except the start room gets an alien of strength `least + (r * step) % spread`, with r = x * MAP_HEIGHT + y. Varying step, least and spread gives a spread of strengths, deterministic and easy to state. `openAllPassages` opens every passage. When `locks` is above zero, a modulus on r puts key levels on some north and east doors, 1 + r % 4 on the north doors and 1 + r % 5 on the east ones, so some doors need level 5. When `locks` is zero, no key field is written, so the doors stay as `blankStory` left them. The rifles come in as an initializer list of coordinate pairs and are placed with a structured binding. That needs `<initializer_list>` and `<utility>`.

I add five stories with this helper: strengths 2 to 12 with one rifle at (1,1), strengths 3 to 19 with one rifle and with two, and two locked variants. Their expected lengths (16, 18, 16, 17, 17) are the ones the breadth-first search finds. Each gets the same final field of 20 as the neighbouring entries. I put them before the walled-off full rooms, which stays the last story, as the header comment now says.

The random generator, `randomRichStory`, follows the fixed ones. It uses an mt19937 from the seed, puts a medpac and a key in every room, and puts an alien of strength 2 + pick(11), so 2 to 12, everywhere but the start. There is a 20% chance each of a north and an east lock of level 1 to 4. One edge case is the rifle loop. Its bound 1 + pick(2) is drawn again on every iteration, so the first rifle is always placed and a second with probability one half, never more than two. Two picks can also land on the same room and leave one rifle. A rifle may even fall in the start room. All of these are legitimate stories, so I accept them.

The header comments for the hard stories and the new generator need updating. The search tests need a case that runs the breadth-first search with a limit on seeds 1 to 12, skips any that come back incomplete, and asks for at least five compared. They should pin down that the pruned answer matches on every field `expectTheSameAnswer` compares. They should also check that `rifleTaken` matches room by room and that any walkthrough found actually wins the game.

A second test belongs with these. It puts a rifle behind level-4 doors, above the rifle's level. It should check that the pruned search settles the room as reached but the rifle as never taken, within a small limit and without going incomplete, and that the result agrees with the plain search on the small variant.